The benchmark comparison always times the library first and the floor second in every repetition. That way one side always runs right after the other, probably in caches the other left warm, and the ratio can be skewed in a fixed direction. Both sides should get the same treatment, so that the reported library-to-floor ratio reflects the code and not the order the two run in.

Today Compare warms up library and floor once each. Then, in each repetition, it samples library and floor in that fixed order and pushes their ratio. Alternating the two already spreads a change of machine load over both. But the floor always follows the library within a pair, so it always inherits whatever state the library just left behind: caches, allocator and the like. The library gets that too, from the floor sample before it or the floor warm-up. Any such effect biases every ratio the same way, and taking the median does not cancel it.

I will swap the order on every other repetition: library first when r is even, floor first when it is odd. Because a sample can now land before its partner, push_back no longer fits. I will size a, b and ratios to repetitions up front and write by index. I keep the ratio guard as it is, a zero ratio when the floor sample is not positive. The header comment has to say the order now takes turns. With an even repetition count each order runs equally often; with an odd one the library leads once more. Callers setting repetitions per benchmark are a separate matter.